Lessons surface for calls they do not concern. A lesson that opens with "Don't edit src/generated/api_client.ts ..." still scores well against an Edit of an unrelated file such as src/api/client_config.ts. A lesson about `git reset --hard origin/main` scores well against a plain `git rebase`. SQL prose like "DELETE FROM sessions" is split at "from", so the verb and its table are not read as one phrase. These near misses crowd out the lessons that do apply and cause needless warnings. They should rank clearly lower, while real matches keep their scores.

Today `call_factor` damps a record against a command call for another verb, a missing option or another URL host, all taken from `contrast_with_lesson`. Nothing damps a lesson about one file against a file tool's call on another file. Nothing damps a lesson about one subcommand against a call that runs the same program with a different subcommand. The contrast struct is gaining `other_subcommand` and `other_file`, and I mean to read both here. In the existing command branch, `other_subcommand` multiplies by its own factor of 0.5, next to the host and option factors. I add a separate branch for records whose first line has no label, where the query does not start with "Read ". It parses the call, and if the call has a path and the contrast reports `other_file`, it multiplies by 0.5. I leave Read out because the file rule is about changing a file, and reads already have their own `says_changing` rule at the end. I pass `false` as `call_only_looks` because a path call has no command to look with.

`parsed_call` currently computes `only_looks` with a second `command_only_looks(command)`. `planned_call` now fills `only_looks` itself, and `triggered_score` reads it too. So I take the value from `last.call`, adding a `!command.empty()` guard, and both places agree without parsing the command twice.

In `text_tokens`, a stop word sets `phrase_break`. For "from", that splits `DELETE FROM sessions` into pieces, yet a statement's table is the target of its verb. I exempt "from" alone, leaving every other stop word breaking as before. This matters now that database clients' statements are read as the command they run.

Tests should pin these cases. An Edit of another file scores below the same lesson against its own file. `git rebase` scores below a `git reset --hard` lesson. A Read is unaffected by the file rule. "DELETE FROM sessions" still matches a DELETE on sessions. The held-out cases should also score identically on both backends.